Several tier-2 tests fill code blocks with synthetic passes by copying the same dozen lines by hand: build a CodeBlockRecord, size it, fill the bytes, copy lengths and slopes, set missing_msbs, then store it. The copies differ only in how the data bytes are made. They should share one test helper so each test states only what differs, and a fix to the logic lands in one place.

In this test's TileSource, each leaf of each band's tag tree gets passes from testing::make_passes(seed % 14, seed % 4, seed). It then builds a CodeBlockRecord by reserving passes (count + 1) and data (total + 2) and writing each byte as (k * 7 + seed) % 0xFF, so no byte is 0xFF. It copies pass_lengths, pass_slopes and missing_msbs and calls store_from_record with the chunk pool. The TestPrecinct constructor does the same with a different byte formula, and fill_blocks in another test leaves the data unset. I'm adding a shared testing function, store_passes, to the tier-2 precinct support, next to make_passes. It takes the passes, the StoredBlock, the pool, and an optional std::function giving byte k. When no callback is passed, the bytes stay unset, which keeps fill_blocks behaving as it does now.

I pass the byte pattern as a callback because one fixed pattern per helper would break the 0xFF-free guarantee this test depends on, and a boolean flag would not cover the other formulas. The lambda here captures seed by value and keeps the existing comment on why 0xFF is avoided. The include of tier1/code_block_record.h goes away from the callers, and the support header needs <functional>. No new test is needed. The existing packet tests should pass unchanged, which shows the stored blocks carry the same bytes and passes as before.